When a picture fails to download, the reason shown to the user is often Qt's raw English error text. A missing picture, for example, does not report the server's status code the way other bad answers do. Redirect handling for pictures is also custom-built, with its own refusal message, and that separate path is more to maintain. Picture failures should read in the same Russian wording as the rest of the program's network errors, and HTTP error answers should name the status code. Redirects should be followed only to http and https, never from https down to http.

Right now `PictureDownloads::start` sets `UserVerifiedRedirectPolicy` and hooks `redirected`. That hook asks `PictureLinks::fetchable` about each target, then either emits `redirectAllowed` or records the refusal "перенаправление на …" and aborts. `failureOf` checks `reply.error()` first and returns `errorString()`. Only with no error does it look at the status and report "ответ сервера N" for anything other than 200. Qt marks a 404 or 500 answer as an error, so those statuses never reach the status branch and the user gets Qt's English text instead.

I'll drop the hook and use `NoLessSafeRedirectPolicy`, which follows only http and https and refuses https to http, with `MaxRedirects` still capping the chain. That removes a hand-rolled path whose only job was a scheme check. One consequence: a refused downgrade probably lands in the generic "Ошибка сети (код N)" text, not the old "перенаправление на" message. I need to confirm which error Qt raises there. In `failureOf` I'll test the status first. A status of 400 or above, or a non-200 status with no error, reports "ответ сервера N". Any other error goes through the transport's wording. A connection failure carries no status, and a redirect chain that runs too long carries a 3xx status, so both still reach the error text.

For the wording, the transport file already has a `describe` helper that maps `QNetworkReply::NetworkError` to Russian. I'll pull its switch out into a public static `Transport::networkErrorText(int)` and add a line for `TooManyRedirectsError`. `describe` keeps its timeout message and delegates to it. Tests should cover four cases: a 404 reported as "ответ сервера 404", a refused connection showing the Russian text, too many redirects, and an https-to-http redirect not being followed.